When the session driver types text that contains an ASCII control character QTest has no key for, such as a line feed, the whole test process stops instead of typing it. Text with such characters should reach the widget as plain text, so scripts can enter multi-line or unusual input without killing the run.

Today Session::Driver::typeText sends every character below 0x80 through QTest::keyClick with its char value. Only surrogate pairs and non-ASCII characters take the other paths, which send a Press and Release with Qt::Key_unknown and the character as event text. QTest maps printable ASCII and a few control codes to keys: Backspace, Tab, Backtab, Return, Escape and two arrows. For any other control code it has no key, and QTest stops the process. So a line feed in scripted input is fatal. The test `ch.unicode() < 0x80` is simply too broad.

I will add a small helper, hasKey, in the anonymous helpers near parseText. It accepts 0x20 to 0x7e plus 0x08, 0x09, 0x0b, 0x0d, 0x13, 0x15 and 0x1b, and I will use it as the condition for keyClick. Every other character then falls through to the existing Key_unknown text path. I am not adding a mapping from line feed to Return, because that would change the meaning of the text.

A test should type text with an embedded line feed and check that the process survives and the character arrives as text. It should also check that tab and carriage return still go through as real key clicks.